The delivery-note and invoice screens lay out their line grid, VAT grid and weight/total boxes separately, and they have drifted apart. On the delivery note, several line amounts (bultos, % IVA, % Desc., the three cost columns) show raw database values instead of a fixed two-decimal format. A large amount such as 12345,50 may not fit its column. Pressing Down on the last line does not reliably save it and start a new one in "Referencia". Both screens should present lines identically: every amount in its format, columns wide enough for five-digit amounts, and Down starting the next line in "Referencia".

Right now `declareControls` in the delivery-note screen builds its own presentation. It gives `DBGrid2` fourteen columns. Only cantidad, base and total carry "#0.00", and precio carries "#0.0000". Bultos, tipoiva, descuento and the coste_* columns have no format, so a stored value like 5.251125000000001 shows at full precision. `DBGrid1` gets three VAT columns and is made read-only, and `DBEdit3`–`DBEdit9` are bound one by one to the weight and total fields. The invoice screen repeats the same idea in its own `bindControls`, with its own edit lambda and column list. The two copies differ, and neither sets column widths. Fixing formats, widths and Down-key behaviour twice invites another drift.

I want a single owner of this layout that both screens share, a cost document built with its kind (Invoice on the other side), its datasets and its lookups. The delivery note then passes its controls to `document_.arrange` by role: lines, vat, pesoBruto, kilos, kilosVenta, numPalets, totalIva, neto, total. I'm not keeping the per-screen column tables with tweaked formats, because both copies would have to be fixed again and would drift again. Because the screen keeps only the control names, any later fix to the grid applies to both screens at once. The layout for DBGrid3, the note list, stays here because it is specific to this screen. I'm updating the header comment to say so.

The edge cases are the long floating tail on coste_comision, which should round to "5,25", and percentages, which should show as "10,00" and "0,00". Columns need to be at least as wide as "99.999,99" in the grid's font, not just as wide as the data currently loaded. The "lote" column has no title today, and how the shared arrangement titles it still needs a look. The header member and its constructor arguments need adding in the header and constructor, and the screen's bindings to DBGrid2/DBGrid1 must not be set up anywhere else afterwards.

A test on the delivery note should insert a line with 12345.5 and a long commission, then check the text shown in columns 4 through 13 and that each column is wide enough. It should type a discount, press Return to reach "Bruto", then press Down. After that, the descuento is saved, the detail dataset is in Insert, the selection is column 0, and typing "B5" then Tab fills the description. It should end with no errors.